The statistics code can give the two-tailed p-value for a Student t, but it cannot go the other way and find the t for a given significance level and degrees of freedom. Fit results need this to turn standard deviations into confidence intervals. For example, alpha 0.05 with one degree of freedom should give about 12.706.

Today StudentTwoTailedP computes the incomplete beta ratio at n/(n+t²) and sets FloatDomain when nu < 1. Nothing inverts it. The fit results are starting to carry Points and FreeParameters, so N − n degrees of freedom will be available, and a quantile is needed to turn the parameter standard deviations into intervals. P(|T| ≥ t) is monotone and falls from 1 at t = 0. Bisection on the existing function is therefore simple and robust, and it reuses the same incomplete beta code, so the quantile can never disagree with the p-value. A series or Newton inverse would risk exactly that disagreement. I start the bracket at [0, 1] and double the upper end until P drops to alpha or the end passes 1e300. Then I halve until the midpoint equals one of the ends, so the answer is right to the last bit. A step cap of 2100 bounds the loop.

Invalid input is nu < 1, or alpha that is not strictly between 0 and 1 (NaN included). It returns NaN rather than setting a status, because no t value fits. On success I reset the float status to FloatOk. Tests should pin 12.706 for (1, 0.05), the round trip StudentTwoTailedP(nu, quantile) ≈ alpha, NaN for alpha of 0 or 1 and for nu of 0, and a tiny alpha that forces a wide bracket.